When any effect is audible, the processor reads the whole output block twice. The bass-mono stage writes every output sample, and then the processor reads the whole buffer again to get a peak and runaway scan for the output guard and the level meter. That second pass costs memory traffic on every block for nothing new. I want the bass-mono stage to report the scan of what it writes, so the separate pass goes away. The scan must stay exactly equal to scanning the finished output: same peak and same runaway flag, mono or stereo, with NaN, infinity or large values anywhere in the block.

Right now BassMonoStage::process returns nothing. It works in chunks of kChunk. For each chunk it builds the low bands, then writes L and R, or only L when right is null, using the side and shared formulas. After runEffects returns true, processPiece calls scanBlock over every channel and then runs applyOutputGuard a second time. Each sample is already in a register when it is written, so rereading the block afterwards is pure waste.

My plan is to have process return a BlockScan and feed each output sample into a ScanLanes accumulator at the moment it is written. To keep the loop vectorisable, I will split the per-sample output into a lambda that takes a lane index. The main loop steps through full groups of ScanLanes::kLanes, with each position in the group going to its own lane. The leftover samples all go into lane 0. For stereo, outL and outR go into the same lane, which is fine because the scan only combines them into one max and one flag. I am not calling scanBlock on the finished chunk, because that would be the same second pass, just moved. Mixing the scan into the arithmetic keeps the whole stage to a single trip over memory.

On the caller's side, runEffects gains a BlockScan& parameter. When the buffer has zero channels it sets scan to an empty value and still returns true. For one or two channels it uses the stage's scan. A bus with more than two channels, which no layout allows, falls back to scanBlock so that any extra channels still get checked. processPiece then collapses to a single guard check on that scan. If runEffects returns false, the earlier scan stays in place for the meter, as it already does.

The test has to pin down that the returned peak and runaway flag equal scanBlock over the written buffers, for both mono and stereo. It should place a bad value (zero, NaN, ±inf, 9, −7.5) in the first lane group, the second, and the tail, on either channel. With n = 45 that covers the groups and the tail. The peak should also stay above a small floor so the scan cannot be trivially zero.